The signature cache reaches the loaders through a process-wide install rather than being handed to them. The `test` and `search` commands should receive the cache directly, so it is clear whether a run uses it. Tests and the other entry points should be able to pass one, or none, without global state.

Today `RunCompareCommand` builds its `SourceLoader` from the repository, the console, the enabled extensions and `options.workers`. Nothing in it says whether signatures come from a cache. Judging by the GUI entry point, which calls `InstallSignatureCache` on `--cache`, the cache is probably picked up as hidden process state. That makes runs depend on what was installed earlier, and it lets tests leak into one another. I want the caller to own a `std::shared_ptr<SignatureCache>` and pass it in, with null meaning no cache. The loader then takes a limits-style options value carrying `.workers` and `.cache`, and I move the pointer into it.

`RunKeepCommand` gets the same treatment. Its doc must state that the check before the trash never uses the cache. The header needs `<memory>` and a forward declaration of `SignatureCache`. The command dispatcher has to create and forward the cache, and that wiring still needs a look. A test should pin down three things: a null cache leaves nothing written; a given cache is consulted and filled on a second run; `options.workers` is still honoured.